The test SuggestKey.RareLetterMetOnceIsReadAsItsWordSays checks that the true key scores above a key where a rare letter is swapped with an absent one. It is harder to read than it needs to be. It encrypts each Russian sentence with a seeded random cipher, builds the matching key, and maps letters through cipher indices before swapping. Key scoring does not depend on which cipher is used, so the test should state that plainly and check the same property directly on the plaintext.

Right now each case draws `RandomCipher(19)` and encrypts the plaintext with it. It builds `truth` by inverting `cipherOf`, and uses a `cipherIndex` lambda to find which key column holds the met letter and which holds the absent one. It then swaps those columns, checks that decrypting with the misread key produces the expected misread word, and expects `ScoreKey` on the true key to beat the misread key. All of that indirection only relabels columns. Scoring looks at the decrypted text, so a consistent relabeling of the cipher and key should leave every score the same.

So I'll treat the plaintext as its own ciphertext under the identity key. `truth` maps column i to `ColumnSymbol(i + 1)` for every i below `kSymbolCount`. It doesn't depend on the case, so I build it once before the loop. For each case, the columns to swap are just `SymbolColumn(letter) - 1` for the met letter and the absent letter. `Decrypt` and `ScoreKey` then take `c.plain` directly.

I'm keeping the guard that the absent letter really is absent from the sentence. Without it the swap would change more than the one word and the premise would break. I'm also keeping the assertion that the misread key turns the met letter's word into `c.misread`, because that shows the swap does what the case claims before the score comparison. The point the test still pins down is unchanged: for each sentence, the true key scores strictly higher than the key that misreads the rare letter.

I should check whether `RandomCipher` and `Encrypt` are still used by other tests in this file. If nothing else uses them, they can go.